Settling detected squares after detection is slow in cluttered scenes. Every square that fails to decode still goes through sub-pixel corner refinement and further identification, even when nothing suggests it could become a marker. I want squares that cannot plausibly turn into markers left as detected, so busy frames cost less. Squares that might still read as markers must settle as before.

In settle, we decode each found square against the held families first. Then, whenever refinement is on, we run refine_marker on a copy and go on identifying from the refined corners. That happens whether or not the decode succeeded. In clutter most squares are background rectangles with no code, no loose pattern match and no past, so refining them is wasted work. The fix is an early return right after the decode when it fails and the square is not worth settling. The square keeps its detected state: id, confidence, vertices. I keep the test cheap and conservative. A square is kept if it already has an id, if its confidence reaches a loose threshold (0.3), or if the history holds a marker of similar size and place. For that last case History needs a query that runs its existing corresponds over the entries.

One edge case is small coded markers. When cells are tiny, decoding from the raw corners may fail and succeed only after refinement. So I estimate the side as perimeter/4, divide it by each held family's grid, and keep the square whenever the cell comes out under 4 px. With no families that loop never triggers, so unpromising squares are skipped. Tests should check three things. An unpromising uncoded square keeps its detected corners. A square the history remembers, or one above the confidence bar, is still refined. A small coded marker that decodes only after refinement still gets its id.